Switch statements that only map a case value to a single return are spread over two lines per case. That makes small lookup tables like the colour-to-letter mapping long and hard to scan. The mappings should read as compact one-line tables, with no change in behaviour.

Letter maps each ColourValue to a single character. Today every case puts the label and its return on separate lines, so a ten-entry table runs to twenty lines. That makes it hard to check at a glance which colour gets which letter, for example that 0xC0C0C0 is 'l' and 0x808080 is 'd'. The same shape appears in FourColourCode, AreaToPack and the Mono branch of CodeOf, so I want them all in one consistent style. Putting each case and its return on one line turns each switch into a readable table.

This is purely a layout change. Every case value and returned value stays the same, and the default still yields '?'. In AreaToPack the FourColours label keeps falling through to GreyScale. Cases with more than a single return, such as the FourColours branch in CodeOf with its comment, stay multi-line. The formatter config probably needs to allow short case labels on one line so later formatting keeps this. Existing tests of the letter output should pass unchanged.